The process screen's setup registers the DMV process classes as a side effect, alongside the list processes. DMV process registration should not depend on adding the process screens. It should happen explicitly where the program assembles its screen table, so each registration's owner is clear.

Right now AddProcessScreens does two jobs. It adds the frmOPProcess form under kProcessMode, and then it calls RegisterDmvProcesses and RegisterListProcesses. The comment says these are the process classes behind the screen's rows, by Major. Anyone who needs the DMV processes registered depends on this screen-table helper being called. Anyone reading the helper also sees a registration that has nothing to do with adding a form. I'm moving the RegisterDmvProcesses call out to ProgramScreens, right after AddProcessScreens. The DMV registration then runs after RegisterListProcesses instead of before it. The include of DmvProcesses.h moves along with it.

I'm leaving RegisterListProcesses where it is for now, because this task is only about the DMV processes. The order may matter if the registry keys on Major or if the list processes consult the DMV ones. That still needs a look. A test should build ProgramScreens and check two things: the DMV process classes resolve by Major, and the process screen is still present.